The edit control has the same "copy the control's font onto a canvas, but only when it differs" logic written out twice: once for the measuring canvas and once when painting. The duplicated condition invites drift, for example one copy losing the guard and then signalling a font change on every repaint. Consolidate it so both paths behave identically, with no change in what they do.

Today TCustomEdit::MeasureCanvas and TCustomEdit::Paint each compare the canvas font's Data() with Font().Data() and call Assign only when they differ. The guard is there so a repaint does not announce a font change each time. Since the comparison is written out inline in two places, a future edit to one could quietly skip the other. I want a small helper in the anonymous namespace, next to NormalizeBreaks, that takes a canvas and a font, does the guarded assign, and returns the canvas reference. Then MeasureCanvas can return it directly, and Paint can bind its local reference from it. I prefer a free function over a member because it needs nothing from TCustomEdit besides the font passed in.

Behaviour has to stay exactly as it is. The comparison stays written as a negated ==, in case the font data only defines ==. The thread_local measure canvas is still the one returned. Paint still gets TControl::Canvas(). A test should check that painting twice with an unchanged font fires no second font-change notification, and that after a font change both measuring and painting pick up the new font.